The test AScaleThatStopsAnsweringGetsTheEndByteAnd214 is flaky. Right after the CLI exits with "USB interface did not respond", it reads raw.log and expects the last recv entry to be followed by " usb 0F". The scale logs that end byte on its own schedule, so the check sometimes runs before it is written and fails. The test should pass reliably without loosening what it verifies.

Today the test reads stored("raw.log") once, finds the last "recv" with rfind, and requires " usb 0F" somewhere after it. The CLI's exit code and last line are ready as soon as the process returns. The simulated scale, though, writes the end byte to the log independently. That is a race: the assertion can run before the 0F line lands. Lengthening the earlier wait or adding a fixed sleep would only make the race rarer and slow every run.

Instead I poll. I re-read the log every 20ms and run the same search each time, stopping as soon as it matches. If it never matches I fail with ASSERT_LT against a 10s deadline and include the log text in the message, so the test cannot hang. The condition must stay exactly "0F after the last recv", so a stale 0F from earlier in the log still doesn't count. I need std::this_thread, so I include <thread>. The 20ms and 10s literals probably rely on chrono literals already being in scope, since 5s is used just above.